The image builder tests and several other test suites don't build or run on Windows. They make scratch directories with mkdtemp under a hard-coded /tmp, they include unistd.h without a guard, and one test points a temporary file at /dev/full through a symlink. We want the same test binaries to compile and pass on Windows as well as on Linux, so the suite can check a Windows build. Linux coverage should stay exactly as it is.

Right now ImageFileWriteTest::SetUp fills the pattern "/tmp/tavelin-image-XXXXXX", calls mkdtemp on it, and stores the result in directory_. mkdtemp comes from stdlib.h and is POSIX-only, and "/tmp" means nothing on Windows. The same pattern appears in the check command, fault matrix, transfer and identity tests, and the updater test calls mkdtemp under std::filesystem::temp_directory_path() rather than a hard-coded /tmp. The CLI helpers also carry their own ScratchDirectory class built on mkdtemp. The cleanest fix is one shared helper in tests/support that every fixture calls with its prefix, testing_support::MakeScratchDirectory("tavelin-image"). That puts the platform difference in one place instead of wrapping each fixture in #ifdef.

The stdlib.h include goes away because mkdtemp was the only reason for it. unistd.h has to stay for symlink, behind #ifndef _WIN32. The write-failure test has two halves. The "missing/image.bin" half should still pass on Windows, since a missing parent directory fails there too. The /dev/full half has no Windows counterpart, because there is no full device and symlinks need privileges. I guard only that half, so the "cannot create" check keeps running on both systems.

I'll need to check that TearDown's remove_all still cleans up what the helper returns. I also need to confirm that paths built with directory_ + "/..." resolve correctly on Windows, so they should probably use forward slashes or a generic string. A test of the helper itself should pin down two things: each call returns a distinct directory that already exists, and that directory is writable.